The segmented parse holds too much memory. Every parse job keeps its own copy of the source bytes for its segment plus the window before it. That copy stays allocated as long as the job exists, including while the job sits idle in the free pool. Segments are also prepared ahead up to the look-ahead limit even when every worker is already busy, so their bytes only wait. Peak memory should track the number of workers, not the number of jobs ever made, and the parse output must stay exactly the same.

Today `TAbDfParseJob` owns a `std::vector<uint8_t> data` holding source bytes [dataStart, dataEnd) plus the window's tail room. Jobs are pooled through `free_` and `retired_`, and a recycled job keeps its vector at whatever size it grew to. `TopUp` makes fresh segment jobs while `fresh_.size() < kSegmentsAhead`, and each one is filled right away by `Fill`. Resident data therefore grows to roughly the number of jobs times the segment-plus-window size, even though at most `kWorkers` of those buffers are being parsed at any moment.

I want the byte buffers to have a lifetime separate from the jobs. The job will hold a pointer into a pool of buffers owned by the calling thread. `Fill` takes a buffer when the job has none, and the buffer goes back when the job goes back to `free_`. Today there are two paths that recycle a job: `Retire`, for queued or done jobs, and the sweep of `retired_` inside `Acquire`. I'll route both through one recycle step, and move the sweep into a helper so `TopUp` can also reclaim buffers from retired jobs that have finished.

Returning buffers only on recycle is not enough, because the current job stays alive while its tokens are taken. Once `current_` has finished parsing, its bytes are only needed as a source for later `Fill` calls. `Fill` copies overlapping bytes from the window, `current_`, `fresh_` and `dropped_`. The job made last is the one the next segment's leading window overlaps with, so I'll record it as `newest_` in `MakeJob` and release a finished current job's data only when it isn't that one. The same applies after `current_ = next` on a successful join. The release-on-recycle step has to tolerate a null pointer so that a later `Retire` doesn't push the same buffer twice. `Fill`'s consider loop must also skip jobs with no data, and skip the job being filled itself, which now has a buffer before its range is set.

For throttling, `TopUp` should stop making jobs while the count of buffers in use (`buffers_.size() - freeBuffers_.size()`) is at least `kWorkers`. If that rule held even with `fresh_` empty, the loop could stall with nothing to hand out, so an empty `fresh_` always allows one job. I considered capping `kSegmentsAhead` instead. That cap wouldn't count retired jobs still held by a worker, or the newest job's retained bytes. Counting buffers measures memory directly.

On threads: the buffer pool is touched only by the calling thread, but `Recycle` runs under `mutex_` from `Retire` and the sweep. That is still the calling thread, so no extra locking is needed. A retired job that a worker is still parsing keeps its buffer until it is reaped as done, which the `retired_` path already guarantees. `ParseJob` now dereferences the pointer; it is set before `Hand`, so that is sound.

Tests should check that output, including the checksum, is unchanged across sources that span many segments, sources that end inside the first segment's reach (`lastMade_`), and parses that continue after a failed join. That last case reads bytes that `Fill` takes from jobs in `fresh_` and `dropped_`. The assert in `Fill` about missing bytes should never fire. The number of buffers should stay near `kWorkers` plus the retained newest, rather than growing with the segment count.